When Taviro is started a second time from a launcher while it is already running, the running window does not come to the front. It gets the new file, but the window manager or Wayland compositor keeps the old window behind or only flashes it, and the launcher's busy cursor can stay spinning. The launcher's activation permission should travel with the hand-off so the existing window comes forward properly. GTK's own command-line options such as --display or --class should also work instead of being taken for file names.

Today main parses the program's arguments straight from argv, then calls gtk_init_check(nullptr, nullptr) and hands the command line and working folder to the desktop app. A second start passes only those two things to the running instance. The launcher's startup notification, which is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, reaches the second process but is never passed on. GDK takes it out of the environment when it opens the display, so after gtk_init_check it is gone. The running instance then presents its window without any permission to steal focus, and the compositor refuses.

So I read the token from the environment after parsing and before gtk_init_check, in a small helper that takes the first non-empty value of the two variables. I store it in DesktopConfig so Run can put it into the hand-off message. On the receiving side, a non-empty token goes to gtk_window_set_startup_id on the main window. The window load also gets it, probably because a hand-off can happen there too. Sending it across instances is the only real choice: calling gtk_window_set_startup_id in the second process would do nothing, since that process never shows a window. The encoder and decoder must carry the new field. An older message without a token has to decode to an empty string, and then the window is left alone.

While I am here, gtk_parse_args should run before our own parsing so GTK options are removed from argv first. It opens no display, so --help and similar answers still work without one. It would also set the locale and warn when that locale is missing, so I disable that and call setlocale myself. KeepCpuRasterizerOut moves to the top because it should run before any GTK call. Tests should check that the hand-off encoding keeps the token intact, including an empty one, and that the helper prefers XDG_ACTIVATION_TOKEN and skips empty values.